The DALParamCmdMapping tests keep a separate fileExist slot. It builds its own fixture tree only to check whether the device's param_cmd_mapping.xml is present. The openFailures test already sets up the same two situations: the file is missing, and the file is present but broken. Fold the existence checks into those cases so the suite stays smaller and each fixture is built once.

Right now fileExist writes a device config that names param_cmd_mapping.xml. It asserts that DALParamCmdMapping::fileExist("VO4725") is false, writes "<m/>" into vo4725/param_cmd_mapping.xml, asserts true, and then checks that the error list is empty. openFailures already builds both states. Its first block fails to find the path and records "Failed to find path to param_cmd_mapping.xml for device: Vo4725". Its second block uses MappingFixture with "<settings>" and gets a DOM parse failure. I'll put a negative fileExist assertion at the end of the first block. The positive one goes at the end of the second block, with a comment that existence does not depend on the content. Then I drop the fileExist slot and its declaration. The other test files are being merged in the same way, such as the device-descr and device-list suites.

I lose one thing: the old slot checked that the error list was empty after fileExist. In the new spots the list already holds the open error, so I can't assert emptiness there. The error-list comparisons already in each block run before the new checks, so they are unaffected. The added asserts should fix that a missing file reads as absent and that malformed XML still reads as present.